When an opened text is converted to UTF-8, the library walks it a second time even when the reader's check has already gone over every byte and found nothing but ASCII, which is then its own UTF-8. The incremental check should also report whether every byte it accepted is below 0x80, so callers can skip that second pass. The whole-text length query and the incremental check should also be one check, not two that could disagree on the same text.

Today the header declares modified_utf8_length as its own out-of-line function. The incremental modified_utf8_scan is described only as "the check of modified_utf8_length" run piecewise. That probably means two walks over the same rules that have to be kept in step. The scan records how far it checked, the modified UTF-8 length of those bytes, and why it stopped. It does not record whether any of those bytes needed more than ASCII. A reader that has just scanned a text while decrypting it therefore cannot tell its caller that the text is plain ASCII.

I'll add a flag to the scan that starts true and is cleared as soon as a byte at or above 0x80 is accepted. Like length, it describes only the bytes in [0, checked). scan_modified_utf8_known_ascii must leave it untouched, and an empty text keeps it true. Then I'll make modified_utf8_length an inline wrapper: run scan_modified_utf8 over the whole text with the text ending at the limit, return nullopt unless checked reaches text.size(), and otherwise return length. A NUL stops the scan short, so it counts as not well-formed. I need to confirm that the present out-of-line version also refuses NUL before I drop it from the source file. Otherwise callers would see a change in behaviour.

Tests should pin down several things. modified_utf8_length should still give size + 2 per four-byte sequence, and nullopt for a NUL, a malformed sequence and a truncated tail. The flag should stay true across chunked calls over ASCII and through the known-ASCII path. It should turn false once a multi-byte sequence is checked.